When the LV2 plugin is activated on one thread and run on a separate audio thread, the first change of scale, key or retune speed can allocate memory on that thread, and the test exempts exactly those settings. Changing them should allocate nothing, and the test should prove it for every setting.

Today SeparateAudioThreadAllocatesNothing copies kEveryChange into a local vector and leaves out "scale", "key" and "retune". Only then does it run AllocationsWhileRunning on a fresh std::thread. Its comment admits why: those three settings need per-thread scratch space, which the code in Lv2Plugin.cpp sets up lazily. So the first time one of them changes on a thread other than the activating one, memory gets allocated in the audio callback. That is the real defect, and the exclusion only hides it. The plugin side probably needs that scratch space to exist, or to stop being per-thread, before run is ever called; I still have to check exactly how Lv2Plugin.cpp does it.

Once the plugin is fixed, the test should go back to the full kEveryChange list and assert zero allocations on the separate thread. The filtering loop goes, and the comment changes from listing the exemption to stating the requirement. The instance still starts with scale, key and retune set before Activate, so the test covers changing them away from values it already holds.